When the program is started from a current directory that has been deleted or cannot be read, nothing checks how it behaves. It should still finish with exit code 0 and simply write no log. A test should pin this down so it does not regress.

The handler tests run the program in WorkDir() through RunIn, which forks, redirects stdout and stderr, changes into the directory and calls execve. There is no way yet to start the program with a current directory it cannot read. Other tests check what happens when the log directory cannot be written, for example when "logs" is a plain file; that case leaves the exit code alone. The missing case is a working directory that is gone when the program starts. The simplest way to get one is to have the child remove it with rmdir after chdir and before execve. I need a fixture flag that is false by default so other tests are unaffected, and the child should exit with 127 if rmdir fails, matching its other setup failures.

The test sets the flag and runs with "-n", "notepad++", "-t", "20". It expects exit code 0 and expects that LogPath() does not exist. rmdir only succeeds on an empty directory, so WorkDir() must still be empty at that point. I should check that nothing in the fixture writes there first. I should also check that LogPath() really points inside the removed directory, or the check on it proves nothing. The program code may also need changes so that a failed log open is not treated as an error.